The SCSI port config parser handles every statement (driver, port, drive) in one long function, each with its own hand-rolled loop over key=value words. It is hard to read and extend, and checks are easy to get wrong. Each statement should be parsed on its own, with the same behaviour as today.

Today ParseStatement branches on the statement name. Each branch walks the words itself, compares word.first, calls ConfigText::ParseNumber with a maximum, and reports errors through a local bad lambda or "unknown key". The AspiManagerConfig parser has the same shape, and I am moving both to ConfigText::Keys tables read by ReadKeys. ParseStatement then only dispatches to ParseDriver, ParsePort and ParseDrive, and returns "unknown statement" for anything else. The bounds must carry over exactly: port number 0–254, buses 0–255, a device that starts with a backslash, and a log path that is not empty. The checks for a missing number= and a duplicate port still run after the keys are read.

A drive's place on the bus and in the device map is given by port, bus and target. I am putting those keys into a static PlaceKeys helper that fills a Drive and records which of the three were seen in havePlace. That way ParseDrive can demand the ones it needs. Tests should check that unknown keys, out-of-range values and duplicates are still rejected. I also need to check whether ReadKeys wording matches the old error messages.